The documentation-lint test that checks entries the parser reads give no warning also asserts a Windows line-ending case with mixed tab and space separators. That pins behaviour beyond what the test's name promises. I want the test to cover only the entries it is named for.

Today, EntriesTheParserReadsGiveNoWarning loops over well-formed parameter entries. For each one it checks that parameters[1].choiceText matches the expected choice and that linted.warnings is empty. After the loop, a separate `windows` block runs LintBlock on a comment with "\r\n" line endings. In that comment one @param uses a space before the colon and the other uses a tab with no space. The block expects "A,B" and no warnings. That folds line-ending and separator tolerance into one opaque case. If it fails, it does not say which of those it is about, and it commits the linter to accepting that exact mix. The same clean-up of over-specified assertions seems to be under way in the library-list test.

I'll drop the `windows` block and keep the loop unchanged, so every entry still asserts both the choice text and the empty warnings. Before removing it, I need to check whether carriage-return handling is pinned elsewhere, probably in the parser's own tests. If it is not, I'd rather add a focused case there than lose the coverage quietly.